On the panel's parameter page for a timer block there is no way to change the timer's time base. The cursor never stops on the unit label (cell 41, "Sec" or "Min") after the preset, so the preset's point and unit can't be changed from the keypad. I want the unit to be a cursor stop when the preset is a number. Up and Down should cycle through the four time bases, moving the point in the preset and switching the label. OK should write the chosen base into the block's table entry. A timer that takes its preset from a reference has no time base and keeps no unit stop.

In `BlockLeftRight`, moving right from cell 40 goes to cell 41 only when `m_lcdCells[41]` is a digit glyph. On a timer page, 41 holds the unit's letters, so the unit is never reached. Right from 36–39 goes toward the next digit. In the whole-seconds form, cell 40 is blank, so nothing after 39 leads to the unit either. `StepParamField` and `CommitParamField` have no case for cell 41 under 'T'. The time base lives in the low nibble of `e[1]`, and nothing on the panel can change it.

The page already encodes the base in its layout: dd.dd Sec has the point at 38, ddd.d Sec at 39, dddd Sec leaves 40 blank, and dddd Min says "Min". So I treat the unit as its own field. The label plus the position of the point is the state. Up steps 1→2→3→4→1 by shifting the preset's digits around the point and relabelling. Down goes the other way. When I commit, I read the base back from the glyphs instead of keeping a separate variable. That keeps the principle of this file: the page shows the edit, the table changes only on OK, and Back drops the steps by painting the page again. Any hidden state would break that.

For navigation, I drop the "41 is a digit" rule and add a predicate, `TimerUnitReached`. It is true moving right, in the mode the code numbers 3 (which I take to be browsing the page), when cell 36 holds a digit, and when the cursor is on 40 or on 39 with 40 blank. It has to be checked before the existing right-move clause for 36–39. Otherwise the dddd form would send the cursor from 39 toward a digit instead of to the unit. Moving left from 41 in that mode goes to 40 if it is a digit, else 39. The following point-skip never fires there: when 39 is the point, 40 is a digit. Requiring a digit in cell 36 is how I tell a numeric preset from a reference. A reference has no point whose place could state a base, so it gets no stop, no stepping and no commit.

`StepTimerUnit` has four branches. Up on Sec either relabels to Min (dddd), moves 40's digit into 39 and blanks 40, or swaps the point from 38 to 39. Up on Min shifts 38–39 right into 39–40, puts the point at 38 and relabels Sec, giving dd.dd. Down mirrors each step, and Down from Min simply relabels to Sec with the digits unchanged. The digits themselves are carried along, not rescaled. The displayed number keeps its digits and only the point moves, which matches what the preset's own commit reads for each form.

On commit for cell 41, a non-'S' label means base 4. Otherwise the base is 3 if 40 is blank, 2 if the point is at 39, and 1 if it is at 38. A layout that matches none of these falls back to the existing `e[1] & 0x0F`. Only the low nibble is written, and the high nibble of `e[1]` is kept. The preset digits in 36–40 are committed by their own branch as before. I need the declarations for `TimerUnitReached` and `StepTimerUnit` in the header, plus `LadPanelWords.h` for `TimeUnit`.

Tests should walk a numeric timer page right to the unit from each form. That covers from 40, and from 39 in dddd form. They should also check that left from the unit lands on 40 or 39, and that a reference preset never stops on 41. Stepping Up four times and Down four times should return to the start, with the point and label correct at every stage. OK on the unit should store bases 1–4 in `e[1]`'s low nibble without touching the high nibble. Back after steps should leave the table unchanged.